Rendering a still picture into a looping video is slower than it needs to be. Every frame repaints the same picture into the canvas, even though nothing changes from frame to frame. Long loops should deliver repeated frames cheaply, with the output looking the same as it does today.

Today the OnReadFrameCanvas callback in VideoLoopRender creates a QPainter on the canvas for every frame and draws m_picture scaled into canvas.rect(). For a still image that repeats many times, this means a full scaled paint per frame, and the result is the same every time. Instead, I want to bring m_picture to the canvas's size and format once, the first time they differ, using smooth, aspect-ignoring scaling. After that I simply assign it to the canvas. QImage is implicitly shared, so each later frame costs only a reference, and QPainter is no longer needed.

The scaled image is cached in m_picture itself. If a later canvas has a different size or format, the check fails again and it is re-derived from the already-scaled copy. That is probably acceptable, but it deserves a thought. The smooth transformation may differ slightly from QPainter's default drawImage scaling.

On the encoder side, feedFrames has to cope with a canvas that is now replaced rather than painted into. A picture whose size differs from task.frameSize should end the input instead of writing raw bytes of the wrong length. When bytesPerLine already equals lineBytes, the bits can be written directly without copying them row by row.

A test should check three things. The frame count must still equal the requested loop count. The progress bar must reach its maximum on the last frame. The encoded frames must have the right size even when the source picture differs in size or format.